Converting between Excel and Access has several rough edges. A failed import raises the database error once for every bad row, so a workbook whose header lacks a column shows the same message hundreds of times. Formula cells saved by other spreadsheet programs do not come through as their stored results. A single cell typed far down a sheet can make the import use memory in proportion to the whole grid. Both conversion directions can silently overwrite an existing file, and they can write over the program's own databases or the received scale data.

The wanted behaviour is as follows. Each distinct failure is shown once, followed by the count of rows that failed. Formula results import as values. Memory use follows the cells that are actually present. Any existing file is replaced only after the user answers Yes, and the program's own files are never replaced, however their paths are spelled.

The import tests today expect one stop-icon box from the database and then the line "1 of 3 rows could not be converted." when a single row has a value that is too long. That does not show what happens when many rows fail. The way the rows fail suggests the database's message repeats for each one. I want the test to have three failing rows, `tooLong` in item_num twice and in item_name once, among five rows. It should expect exactly three boxes: one naming 'item_num' with MB_ICONSTOP, one naming 'item_name', and "3 of 5 rows could not be converted." The two good rows must still land.

The worst case is a structural fault that hits every row. So the same test reopens the workbook through `CExcelApplication`, clears Y1 so there is no "info" header, and fills 300 data rows. It then expects two boxes in total, ending with "300 of 300 rows could not be converted." This pins down that a repeated cause is reported once, rather than just capping the number of boxes.

The formula case needs a workbook that Excel automation cannot easily produce. Real BIFF records are needed: FORMULA records with number, text, boolean and error results, and a STRING record after the text one. I will build the stream with `BuildWorkbookStream`, splice the records in with `InsertIntoSheet` and `FormulaRecord`, and write it out with `WriteWorkbookStreamFile`. That means including the writer header here. The expected row is "1203" (the number is truncated, as the existing truncation test already establishes), "사과", "FALSE" and "#DIV/0!", with "Convert OK" as the only box. The finer reader cases belong in the reader's own tests: CONTINUE splits, RK and MULRK cells, and a missing STRING record.

The stray-cell case puts "stray" at IV65536 and measures peak RSS with `getrusage` before and after. It asserts the growth is under 64 * 1024 KB. That catches an allocation of the full 256-by-65536 grid without being fragile about normal use. The result should be the real row plus one row for the stray cell, not a failure of the whole sheet.

Protecting files has to cover both conversion directions. The old test only tried `ID_EXCEL_TO_ACCESS` against the manager database, and it let other.mdb be replaced without a prompt. I am replacing it with a loop over `ID_ACCESS_TO_EXCEL` and `ID_EXCEL_TO_ACCESS`. The protected targets are:
- Manager.mdb written in Windows form,
- the ScaleInfo database reached through a directory symlink,
- Result_Sum.mdb reached through a "../ResultData" detour,
- a received file under the ScaleData tree.

For each of these the file must be unchanged and there must be a single "cannot be replaced" box. Any other existing file gets the "already exists.\nDo you want to replace it?" prompt. After No, its bytes stay as they were. After Yes, it is written and "Convert OK" follows. The final check opens other.bin as a database to confirm the Excel import really produced it.

This relies on a shared path check that recognises the program's databases and the received data however they are spelled. The file-helper tests cover that check separately, along with a Yes/No confirmation helper. The New and Save As commands adopt the same prompt, so their tests now expect one box on Save As. The conversion code itself still needs a look, to see where the overwrite check belongs before any file is opened for writing. This test file needs `<filesystem>` for the symlink and `<sys/resource.h>` for the memory probe.